Every piece of text the game shows is hard-wired English. That covers messages raised by the game, the notice shown when a picture cannot load, the message box buttons, dialog captions and controls, menu labels and shortcut names, the high-score heading, and the startup error printed to stderr. Players who use another language cannot get any of it in their own words. These strings should go through the project's translation lookup so a translator can supply localized versions. Menu access keys should keep working when the labels change.

In the main window, two paths hand text straight to the platform layer. The draw context's showMessage callback passes the raw char pointer to platform::messageBox. openDialog sends step.text for a StepKind::Message directly to dialogs_->openMessage. Both strings come from the game and the asset tables in English. The fix is to wrap each in platform::tr at the point of display. I don't want to do it where the strings are created. The game layer stays free of platform dependencies, and the English text keeps serving as the lookup key. The same wrapping goes into the message box page, dialog templates, the command bar, the menu bar's shortcut labels, the title bar's "ok" and the startup failure message. The title bar uses a context, because a bare "ok" is ambiguous.

While I'm in the command table, I'll drop onToolLoad and onToolSave. They only forwarded to onLoadGame and onSaveGame, so the table can point kToolLoad and kToolSave straight at those handlers. Their declarations come out of the header as well.

One edge case is menu access letters. Once labels are translated, the underlined letter moves, so keyboard users who know the English letters would lose them. The command bar therefore records the English access letter from the untranslated source, either after the '&' or the first character, alongside the translated label. Tests should check three things: a message step reaches openMessage after translation; the toolbar load and save commands reach the same handlers as the menu entries; and with an identity translation, every label and access letter stays as it is today.